The command-line sync, the tray agent and the platform library each build their own settings for the server the program was built for, and the library reads the build values itself. I want one shared definition of those built-in server settings, fed by the executable's own build values. The command-line `--server` and CA-file overrides must keep working as they do now.

Right now `runSyncCommand` fills a blank `HttpClientOptions` by hand. The base URL comes from `options.server`, or from `buildInfo::serverURL` when that is empty. The trust anchor comes from `options.caFile`, or from `buildInfo::extraTrustAnchor` when no file is given. An unreadable CA file, or one that reads as empty, fails with a message naming the file. The agent's main has its own `clientOptions()`, and `HTTPClient::shared()` builds a third copy inside the library. That copy ties the library to `base/BuildInfo.h`, which gets in the way of the agent's end-to-end test: it compiles the agent's main.cpp against the test server's build values. So the library gets a helper that takes the server URL and trust anchor as arguments, and each executable passes its own build values.

In this file I start from those built-in options and override only what the user gives. A non-empty server replaces the base URL. A CA file replaces the anchor, and the same unreadable-or-empty check still returns 1 before any client is made. `HTTPClient::shared()` goes away, so any remaining callers still need a look. A test should pin down that the built-in options carry the build-time anchor and the identity store folder, and that a client made from them aims at the built-in URL.